The test helper that builds zstd frames of zero-filled run-length blocks makes frames whose window size differs depending on whether the content size is declared. Declared frames take their window from the content size, which can be many gigabytes, while undeclared ones use 128 KiB. Both kinds should use the same small 128 KiB window, so tests measure content-size handling rather than window limits.

Right now `zeros_frame` writes the descriptor byte 0xe0 when `declare` is set. That means an 8-byte content size plus the single-segment flag, with no window descriptor. In single-segment mode the window equals the content size. So a declared frame of enough 128 KiB blocks to reach the 4 GiB hash constant asks for a multi-gigabyte window. A decoder with a window cap would probably reject it, or it might try to allocate a buffer that large. The undeclared branch instead writes 0x00 followed by the window byte 0x38, which is 128 KiB. The two variants therefore exercise different things, and the declared one mixes content-size handling with window handling.

I'll clear the single-segment bit and keep the 8-byte size flag, which gives 0xc0. The window byte 0x38 then follows in both cases, and the little-endian size comes after it. Each block is at most 128 KiB, so a 128 KiB window is always enough. That lets the header set-up collapse into one initializer. The block encoding stays the same. Tests should confirm that declared frames of any size decode with the small window, and that large declared sizes still hash correctly. It's probably worth checking whether any expected frame lengths assume the old header size.